When a form's saved position comes from a larger screen, or one with more room, restoring it on a smaller screen can leave the window partly or wholly off screen, or under a desktop panel. Its buttons can then be out of reach. Restoring should bring the window fully inside the usable work area, shrinking it to fit but never below its minimum size. A window that still cannot fit should keep its top-left corner visible.

Today RestoreFormPlacement clamps only negative Top and Left to zero. It caps width and height at the full screen size from ui.Screen() and then raises them to the minimums. It never looks at the right or bottom edge, so a left of 21000 stays 21000 on a 15360-twip screen. It also ignores panels, because it uses the whole screen rather than the work area. A window at top 0 therefore ends up under a top panel. I'll switch to ui.WorkArea() and clamp the size against its width and height, minimums still winning. Then I'll place each edge with a small helper: take the stored start, cap it so the window ends inside the span, then raise it to the span's start. Doing the max last matters. When the window is larger than the area, which happens when the minimum exceeds it, the top-left corner lands on the area rather than off to the left or up.

I'm replacing the old zero clamps instead of adding right and bottom checks beside them. The area's origin need not be zero, as with a 450-twip top panel. A test should set a screen of 15360 by 11520 with a work area starting at 450. It should cover a place that fits unchanged, one past the right and bottom edges, one under the panel, one larger than the area, and one wholly off to the left and up. Each case should check left, top, width and height together.